A listing run checks its systems strictly one after another. Every system waits for its own RFC logon and queries before the next one starts, so a long listing can run out of the run's deadline (TIMEOUT=) and leave later systems unmeasured. Several systems should be checked at the same time, with a PARALLEL= option giving how many. The result must be indistinguishable from a serial run: the same lines, channels, verbose output, counts and error documents, in listing order, and the same exit codes when a system's failure ends the run. PARALLEL= at 1 or below keeps today's behaviour.

Today `MultiSystemRun` walks `ServerListing` and calls `ProcessSystem` for each name. That call opens the profile and reads it into the global `LogonEntries`, clearing only user and password first. It opens an RFC connection, runs `CheckSystem`, writes the channel, closes the handle and then counts the system and names it. After each system the report is published when the form does not stream. All of this happens in one process, so the run's length is the sum of every system's network wait.

Threads look tempting but do not fit. `LogonEntries`, `RunSettings`, the result document and the connect options are process-wide. The RFC library can end the process from inside its own error handler through `EndProcess`. So each system gets a worker process: this same program started again, given its task on standard input, answering on standard output. The worker sets itself up from the task, and when the run would end it answers with its captured console, error text and exit code, then exits at once.

The catch is that systems are not independent. A profile keeps from earlier systems whatever it does not state itself. An opening without a system number reuses the previous one. A profile without a Hostname line shows the host the previous system reported. So I read every profile here, in listing order, before any worker starts. I split `ProcessSystem` into `ReadListedSystem` (entries, label, unread/faulty, failure, whether the profile itself changed the shown host), `SystemLine` and `FinishSystem`, so the serial and side-by-side paths share them. The sysnr carried into each system is computed ahead with a new `SystemNumberAfterOpening`. The shown host can only be resolved as answers come in, because it depends on the probe host the worker reports. I therefore keep a running `shownHost` in the callback, carried on after every system that was read, and take the worker's probe host into it only when `ProbeHostKnown`.

Answers are consumed strictly in listing order. Each one restores `LogonEntries` and updates the deadline notice, writes the worker's console, writes the channel and finishes the system. An answer of `Ended`, `ProbeFailed` or `NotOracle` has to end the run as a serial run would have. In all three cases `EndIfRunEnded` first stops all workers. For `Ended`, streaming PRTG forms get only the worker's console and its exit code; other forms get its error document and its exit code. For `ProbeFailed` and `NotOracle`, it writes the console, then the error document (`DatabaseMismatchText` or the probe failure), completes the document and exits 2. Systems that are unread or faulty never reach a worker, so no answer comes for them. They are recorded from what the read left, and for a faulty one the "no channel" fallback still applies when there is no failure text. Each worker gets the run's deadline less the smaller of 2000 ms and a quarter of it, leaving time to write the document. A deadline of 0, meaning none, gives a share of 0, and I need to check that `CheckSideBySide` reads 0 as "no limit", not "already over".

Elsewhere I need `PARALLEL=` in `RunSettings` (default 8), plus the carried-sysnr accessors around `OpenConnection`. I also need binary stdin/stdout helpers, because on Windows the worker's bytes must not gain CRs. The worker entry point and the process class come on top. When the setting is 1 or less, the existing loop stays as it is.

Tests should pin down that PARALLEL=1 and PARALLEL=8 give byte-identical output on a mixed listing: unread, faulty, RFC-open failure, measured, and not-Oracle in a go-on form. They should check that a profile without a Hostname line shows the previous system's probe host, and that a profile without a sysnr inherits the right number. They should also check that a fatal answer from a middle system leaves exactly the earlier systems' output and the serial exit code, and that the published report after each system matches the serial run.